Opening a ZIP package currently rejects many real-world files that every office program reads. Common packaging tools write local headers whose times or extra-field padding differ from the central directory, and the reader refuses these outright. Part lookups also fail when a relationship names a part with different ASCII case, such as "xl/sharedStrings.xml" for "xl/SharedStrings.xml". The reader should accept these packages and find parts regardless of ASCII case. It should still reject archives that are really damaged, including archives whose entries share bytes, so that one compressed block cannot be inflated again for every part.

Right now ZipParts::open hands the source to zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check compares every local header with its directory entry. It was added so that a truncated or patched archive fails with one clear message at open time. But it also trips on harmless differences: a local header with another modification time, or padding in its extra field that the directory lacks. Part lookup uses zip_name_locate with ZIP_FL_ENC_RAW, which is case-sensitive. A relationship that spells a part name in different ASCII case therefore finds nothing, even though package part names are meant to compare case-insensitively.

I drop ZIP_CHECKCONS and check what I care about myself in a small check_entries over the raw bytes. The alternative would be to keep libzip's check and try to tell benign mismatches from real ones afterward. libzip only reports a consistency failure, not which field differed, so that route leads nowhere. My check wants two things. First, every directory entry must point at a local header signature inside the file. Second, no two entries may overlap, because a package whose parts all point at one compressed block would be inflated again for each part. To do that I find the end-of-central-directory record by scanning backwards over the last 22 + 65535 bytes. If count, size or offset hold all ones, I follow the ZIP64 locator to the ZIP64 record. Then I walk the directory, pull the ZIP64 extra field values where the 32-bit fields are saturated, and compute each entry's span from its local header start through the end of its compressed data. Sorting the spans by start and comparing neighbours finds any overlap.

There are edge cases to handle. Whenever the directory is one libzip has already refused or will fail on in its own words, I return nothing rather than a second, competing message. That covers a missing EOCD, a broken ZIP64 locator, or a directory running past the file. This runs only after libzip opened the archive, so most of those paths are defensive. The directory walk stops at the declared count, at a missing central signature, or when an entry's extra field would run past the directory. Inside the ZIP64 extra field, the uncompressed size comes first and is skipped, then the compressed size, then the local offset, each only when its base field is all ones. I use 64-bit arithmetic for offsets so that data plus compressed cannot wrap. The two messages are "its directory does not match its entries" and "its entries overlap".

For case, I build an unordered_map from the folded name to its index when opening, using try_emplace so the first of names that differ only in case wins. Impl::locate tries the exact name first and only then falls back to the folded map. That keeps exact matches exact when two names collide. I fold only ASCII letters, since the package rule is about ASCII case. open_part now takes the index instead of locating by itself, so read, stream_text and contains all go through one lookup.

The error message for a missing part stays the same, because open_part still formats it from the name when the index is negative.

The tests need updating. contains("A/B.xml") now holds, while a near-miss like "a/b.xm" must still fail. A truncated archive either fails to open with "not a ZIP archive", because the directory went with the cut, or opens and fails on read with a message prefixed by the part name. A hand-built archive writer should pin down the new behaviour. It should accept stored entries whose local times and extras differ from the directory, and reject two directory entries that name one local header as overlapping.